Scripts that drive the debug instance views have no way to report which row is currently selected in a view. Test scripts need to check the selection after clicking or navigating, so a script step that records the selected row of a named view in the script output is wanted.

The view step table already registers steps like double-click, command, enabled and print. Each one resolves its VIEW argument through context.View, which fills an error string and returns null when the name is unknown. Nothing lets a script observe the current selection, so a script that clicks or double-clicks can't confirm it landed on the intended row. I'll add a "selected" step that takes exactly one argument, the view name, mirroring how print is declared. It follows the same resolve-and-return-error pattern and writes "selected " plus the result of SelectedRow into the script notes through context.Note.

SelectedRow is a helper I still need to check. It should produce a readable description of the selected row, and it must handle the case where nothing is selected. A test should cover three things: selecting a row and seeing the expected note, an unknown view name returning the lookup error, and an empty selection giving a stable output.